In the web player, reduced flashing today works by running the show ahead over its pictures to find what to soften, both at start and whenever the viewer turns it on mid-show. On the web the pictures are still arriving while the show plays, so that look-ahead cannot be done properly there. The web player should soften exactly the stretches found for these very pictures when the site is built, listed in its data. Turning reduced flashing on or off at any time should still give the frames a start with it would give.

Right now sava_web_start hands reduce_flashing != 0 straight to the Session constructor, and sava_web_reduce_flashing calls Session::reduce_flashing(on). Per its header comment, that path finds what to soften itself, taking its random numbers, and carries on as after a seek to the frame on screen. Finding the stretches means running the show ahead over the pictures, and a web edge fills its pictures in while the show plays. So the plan can't be built in the page. The site tool already has every picture. It can call find_softened_stretches once and write the result into the manifest as a "softened" array of [from, to, contrast, mean].

In the web player I keep a std::vector<SoftenedStretch> in WebPlayer and add an exported function the page calls once per listed stretch before the show starts. It ignores calls once a session exists, and it ignores entries with a negative from_ms, to_ms before from_ms, contrast outside 0..contrast_one, or mean outside 0..linear_one. That way a bad manifest entry can't reach the session. It doesn't check show order, so the page has to keep the order the tool wrote. At start I construct the Session with reduced flashing off and then call Session::use_softened_stretches(player.softened, on). That replaces the ReducedFlashing with one built from the list and clears plan_on_restart_, so nothing plans on its own later. The toggle goes through the same call instead of reduce_flashing, so later turns reuse the list. An empty list just softens nothing, and I'd rather have that than fall back to the look-ahead that can't work here.

The session test should check that a session given the listed stretches and turned on at a moment shows the same frame as one where reduced flashing is turned on mid-show at that moment.